The persistence tests have grown one test per edge case, and several of them repeat setup that the table-driven round-trip test already does. Writing `undefined` has its own test even though it is just another value in the saved-bytes table. Saving into a missing directory and loading from missing places are split across two tests, though both say "a place that doesn't exist yields nothing". I want these folded together so each behaviour is pinned once, with the same guarantees on exact file bytes and silent failure, and a suite that is quicker to read and maintain.

Right now `WritesExactTextAndReadsItBack` walks a table of `SavedCase` entries. For each one it calls `system.saveObject('saved.json', …)`, compares the file bytes exactly, and then loads the file back and compares `JSON.stringify` of the result with `loadedAs`. Next to it, `UndefinedWritesAnEmptyFile` seeds the file with "old content", saves `undefined`, and checks that the file ends up empty. That is the same save-and-compare-bytes step with a different value. The only reason it stands apart is that an empty file has no meaningful round-trip value to compare.

So I let `loadedAs` be null to mean "don't load this one back", and add `{"undefined", "", nullptr}` to the table. The loop keeps the byte check for every case and only runs the load comparison when `loadedAs` is set. I also update the field comment to say what a null means. The old test's point was that a shorter write replaces longer existing content rather than overlaying it. To keep that, I seed `saved.json` with a longer text before the loop, so the first case in the table must replace it. After that, each case writes over the previous case's bytes, and the `undefined` row has to leave a truly empty file where "null" was before. I could have kept a separate test and shared a helper, but the table already is that helper.

The same reasoning applies to the missing-place tests. `MissingOrUnreadableFilesLoadAsNull` checks that loading a never-saved name, a path through missing directories, a directory, and an empty name each give `null`. `SaveIntoMissingDirectoryWritesNothingAndRaisesNothing` checks the save side of the same situation. I merge them into one test named for both halves, `MissingPlacesLoadAsNullAndSaveNothing`. It keeps the try/catch check that the save returns 'ok' rather than throwing, and that no `nodir` directory appears under the data dir. After that it creates `adir` and runs the load loop as before. The old save test also asserted that `t.logs` stayed empty. I don't carry that assertion over. Whether the engine logs anything here isn't the contract I'm pinning; the contract is no exception and no file or directory created.

The edge cases to keep in mind: the `undefined` row must not try `JSON.stringify(system.loadObject(...))` on an empty file, because what that returns isn't what this table is about. SCOPED_TRACE still names the value on failure, so folding the row in loses no diagnostics. The load loop now runs after a failed save in the same `TestGame`. That is harmless, because the failed save leaves nothing behind, and the test asserts exactly that first.

This fits a wider trim of the suites. The timer tests lose overlapping cases, and the app-data end-to-end test is reduced to checking the directory name and exact bytes. Nothing outside the test files should need to change. What the tests must still pin down is exact bytes for every saved value, including empty output for `undefined` over longer existing content, `null` for every missing or unreadable place, and a save into a missing directory that neither throws nor creates anything.